When a deadline alert fires, the start panel only plays Avviso.mp3 if that file sits in the archives' data folder. An installed program keeps its own read-only files (like the alert sound) in its program data folder, so out of the box the alert is silent unless someone copies the sound into each office's archives folder. The installed program should play its own alert sound. An office that has put its own Avviso.mp3 in the archives' folder should still hear that one instead. If neither exists, nothing should play.

Today DiaryStartPanel::runAlert resolves the sound with AppPaths::file("Avviso.mp3"). That only looks in the data folder holding the archives. It then plays the sound if QFileInfo says it is a file. The program's own data folder is never consulted, so a fresh installation has no sound to play. I want the lookup to prefer the office's copy and fall back to the program's. AppPaths::ownOrProgramFile does exactly that. I switch runAlert to it and leave the isFile check in place, so the "none" case stays silent.

The tests need care here. TempDataDir currently sets only the data dir. If the program data dir were left unset, tests could pick up whatever a real installation provides. So TempDataDir also points setProgramDataDir at the temp folder, which acts like a portable program folder, and clears it in the destructor. That keeps the existing alert test valid, since the office's file and the "program's" file share one place there.

The new data-driven test in the scadenzario tests pins down all four combinations: program only, both present (the office's wins), office only, and neither. It points the program data dir at a separate QTemporaryDir and writes distinct contents into each Avviso.mp3. It seeds one deadline for 07/03/2026 so the alert fires, then compares FakeSound's played list against the expected path. At the end it resets the program data dir to the test's own folder so later rows and tests are unaffected. A failed QVERIFY would return early and skip that reset, but TempDataDir's destructor clears it anyway, so leakage is probably limited to the current fixture.